A shown, skinned window can get its picture composed again in the middle of composing it. Setting the rounded window region repaints the frame, and that repaint comes back into the painting code. The result is redundant work, and the code can then go on using a window record that is no longer valid. Painting a shown window should compose its picture once and tolerate this re-entry cleanly.

In PaintWindow, when the region size or DPI no longer matches, I call SetWindowRgn with a rounded region and only afterwards record regionWidth, regionHeight and regionDpi. For a shown window, SetWindowRgn lays out and repaints the frame synchronously, and that re-enters our handlers. At that point the recorded size is still stale, so the nested paint decides the region must be set again. It also composes anew. When control returns, the `w` pointer may be dangling, because the handlers can change the skinned-window table, and we keep using it.

My fix is to record the region dimensions before calling SetWindowRgn, so the nested pass sees a matching region. After the call I look the record up again with SkinnedWindowAt and return if it is gone or now belongs to another hwnd, the same way EnsurePicture already does. EnsurePicture also gets a composing guard so the nested frame paint does not start composition again. A test should show a region on a visible window and check that it composes only once and does not crash.